Setting a search query reads backwards today. Success is the empty result, so a test that the plain query "A" is accepted has to assert that the call returned false, and callers test for the error's presence to detect failure. The call should answer plainly: true when the query is accepted and false when a pattern is malformed. The caller should still get the parser's message and byte position so the find bar can keep showing them. A malformed pattern must go on finding and replacing nothing. Plain modes and empty queries must always be accepted.

At present TTextSearch::SetQuery stores the query and mode and returns std::nullopt straight away for any non-pattern mode or an empty query. For a pattern it calls pattern_.SetRegExp inside a TPatternEncodingScope. If ERegExpParser is thrown, it clears query_ and returns a TQueryError built from error.what() and error.ErrorPos. Otherwise it returns std::nullopt. Because an engaged optional means failure, truthiness is inverted. The first test asserts success with EXPECT_FALSE, and TFindBar::PrepareQuery branches on "if (error)". That is easy to misread and to get wrong in new callers.

I want SetQuery to return bool, true when the query is accepted, and to write the details through a TQueryError pointer only on failure. An alternative is to keep the optional and just rename things, but the inverted sense would remain at every call site. A result type holding either success or an error is another option, but that is heavier than one flag plus details. A caller that needs the message already has a natural place to declare a TQueryError, as PrepareQuery does. The error is only written on the failing path, so plain modes and empty queries leave *err untouched and return true. The pointer is dereferenced without a check, so every caller must pass a valid one. The header comment should say that false means a malformed pattern which then finds nothing, with *err saying what is wrong and where.

Besides the implementation and header, PrepareQuery has to change. It should declare a TQueryError, test the negated result, and read error.position and error.message instead of going through the optional. The status text stays the same: the Japanese prefix with the byte position, followed by the message converted with FromCp932. Any other callers probably need the same treatment, and I should search for them.

In the tests, every SetQuery call now needs an error object. The first test should assert EXPECT_TRUE for the plain "A" query so success reads as success. The malformed "[a" case should assert that the call returns false and that error.message is non-empty. It should then check that ReplaceAll returns 0 and FindAll is empty, which pins down that the cleared query_ still finds nothing after a failure. The existing hit positions and replacement counts should stay as they are, since search behaviour does not change.